Arrays can be reduced along an axis with a custom function, or by min/max or mean, but there is no direct sum along an axis. Summing bool arrays in their own type cannot count anything. Users want an axis sum that counts bools as 64-bit integers, as NumPy does, and keeps every other numeric type as it is.

Today the Array class declares reduce_axis with a caller-supplied function and an init of type T, plus minmax_axis and mean_axis. Summing along an axis therefore means calling reduce_axis with an addition and T(0), and the result type is always T. For bool, an element type of bool can only hold true or false, so the sum cannot be a count. I want a dedicated sum_axis whose element type differs from T only for bool. A small alias, sum_element_t, maps bool to std::int64_t and leaves every other type alone. Declaring it next to convert_element, before the class, lets the member's return type use it.

Widening every integer type would depart from NumPy and from the existing whole-array sum, so only bool is widened. The fuzz harness needs to check that sum_axis throws std::out_of_range for an axis at or beyond ndim, just as the other axis reductions do. It also needs to survive the length-0 array and to return the reduced shape. Tests should also compare its values with a naive per-element walk, which is probably why that helper now takes an accumulator type separate from T.